When an update cannot be finished today, the updater has two answers. A resumed update is given up and its record removed. A fresh update stops with a file half installed. Either way the user can be left with a broken installation. We want an update that cannot be finished to be rolled back to the old version wherever the replaced files were kept. If a file cannot be put back, the user is told, and the next start tries again. Both results need exit codes of their own so scripts and logs can tell them apart from a plain failure.

This file maps install outcomes to exit codes. InstallCode turns kCannotUpdate and kFileNotInstalled into kInterruptedUpdateGivenUp when the package came from an interrupted update, and otherwise into kCannotUpdate or kUpdateFailed. Nothing here says "the old version is back". Elsewhere the installation is gaining a keep list and a kept folder before its first change, and an undo step. That gives InstallOutcome two new values, kUndone and kUndoUnfinished, and InstallCode has to handle them. I add kUndone = 45 and kUndoUnfinished = 46 in the free gap after 44, below kProductRunning = 50, so no existing code moves. Both map straight through, whatever the origin. An undone update means the same thing whether it was fresh or resumed, unlike the give-up code, which only makes sense for a resumed record. I also rewrite the comment on InstallCode: a failing resumed update is undone where it kept what it replaced, and given up only otherwise.

Other parts have to agree with this. The notice table needs rows for update-undone and undo-unfinished that point at these codes. FinishInterruptedUpdate has to return true for both codes and skip ShowUpdateEnded. The front end has to show each case, and must not offer Update while an undo is unfinished. I'll check that every switch over InstallOutcome elsewhere handles the two new values. Tests should pin down that InstallCode returns 45 and 46 for both origins and every HandOff, that existing mappings are unchanged, and that each notice row resolves to its code.